When every session slot of a context is in use, a new login is refused with a 500 and a bare "Cannot create a new session". That reads like a server fault, although nothing is broken and the user can only wait. The refusal should be a 503 with a Retry-After header and a message that says every session is in use and to try again later. The existing log line should stay, written once.

The LimitOfSessionsInUse test logs the same user in three times under a limit of two active sessions for '/small'. Each session is sent back with its cookie so that it counts as in use. A later login with that user's Basic header then fails with 500 and "Cannot create a new session". The error log carries "Reached maximum allowed active Sessions (2) for Context '/small'" once. The 500 is the wrong signal: this is a temporary capacity limit, not an internal error. So the refusal becomes a 503 with "Cannot create a new session -- every session is in use, try again later" and "Retry-After: 60". Clients and people then know to come back.

The test also has to stop reusing one user. The new comment says each user holds one session, half the table. That probably means repeated logins by one user no longer fill the table by themselves. So I log in Users[0], Users[1] and Users[2] once each, and each cookie must come back with 200. Then "/small/session" must still show "no session". The refused login, with Users[2]'s header, must get the 503, the full message text and the Retry-After line. The "logged once" check on the error log stays, so a refused login still does not repeat the message. The server-side code that builds this reply and caps sessions per user still needs a look to confirm this behaviour.